Opening the main window is slow, and most of the time goes into fetching the toolbar and menu pictures. Each role asks the desktop's icon theme for a freedesktop name first and uses the program's own SVG drawing only when the theme has nothing. Looking those names up in the themes costs more than building the rest of the window. The window should always show the program's own drawings, which are bundled and scale cleanly, so that start-up is fast. It should also look the same on every desktop whatever icon theme is installed.

Today each entry in kRoles holds two names: a freedesktop theme name and a file name under :/icons. imageListIcon calls QIcon::fromTheme with the theme name and passes imageListFallbackIcon as the fallback. That fallback calls initUiResources and builds the icon from the bundled SVG. Every icon request therefore starts a theme lookup, and across all the actions and toolbar buttons that lookup costs more than the rest of the window's creation. The fallback drawings already exist for every role, so the theme step adds cost and makes the look depend on the desktop.

The fix is to have imageListIcon return the bundled SVG directly. One option is to keep fromTheme and cache the result per role. The first lookup would still be slow, though, and the icons would still depend on the theme. Another option is to keep both functions and switch callers to the fallback one. That leaves a theme path that nothing should use. I prefer to merge them: imageListIcon takes over the fallback's body, imageListFallbackIcon goes away, and the themeName field comes out of ImageRole and out of every kRoles entry. The header comment changes to say the icon is the role's own SVG drawing, and I drop the declaration of the fallback there. I will add a short comment in the source explaining why the theme is skipped, so nobody brings it back later.

Edge cases stay the same as before. A role with no entry in kRoles still gets a null QIcon. initUiResources must still run before the resource path is used, so it stays at the top of imageListIcon. Any other caller of imageListFallbackIcon has to move to imageListIcon. I still need to search the project for those callers; the form test is the one I expect.

The images test currently loops over both icons for each role. It should test only imageListIcon. For every role it needs to check that the 16 by 16 pixmap at device pixel ratio 2.0 is at least 16 wide and has more than 20 pixels with non-zero alpha. That shows each role's SVG loads and draws something. The test comment about "theme or no theme" also has to go.